In the print journal, opening a printed label shows it in the report component's viewer, and that viewer still has its print command. Printing from there sends the label again without it being linked to the label it repeats, or takes fresh counter numbers for it. That breaks the journal's record of what was printed and can waste carton numbers. Any print started from this view, to a label printer or a system printer, should be refused, with a message telling the user to select the label in the journal and use "重打".

Today the label view builds an engine and a viewer, attaches the engine, sets "fit" and activates the viewer. Its comment claims there are no viewer commands, but the viewer keeps a few it always has, print among them, so a print from here bypasses the journal. The viewer interface now takes a journal through SetPrintJournal. Going by the viewer's code, both printing to a profile and the system print dialog call BeginPrint first and send nothing when it returns false, passing the reason on to the user.

I cannot remove the viewer's own print command from outside, so I hand the viewer a journal that always refuses. A small class in this file has BeginPrint set a reason in the user's words, pointing to "重打", and return false. EndPrint does nothing, since the viewer only calls it after BeginPrint has succeeded, which never happens here. The refusing journal is a member of the dialog, so it exists for as long as the viewer does. I also correct the comment on the view.

Lifetime needs care. The viewer's widget is a child of the dialog and is only deleted by the QDialog base destructor, after members like engine_ and the journal are already gone. Yet the viewer holds raw pointers to both. So I keep the viewer pointer and have the destructor delete its widget first.

A test should open the label view with the fake viewer and check that a journal was set and that its BeginPrint returns false with a non-empty reason. It should also check that closing the view does not touch freed objects, and that no journal row is added when a print is attempted.